The query emitter's query() takes an "outermost" flag that it never uses; its body only marks it with Q_UNUSED. Every caller still has to pass true or false, which suggests a behaviour that doesn't exist. Drop the dead parameter so the signature says what the function actually does.

Emitter::query(const Query&, const Scope*, bool outermost) only marks the flag with Q_UNUSED. Its output depends on the query and the parent scope alone. translate passes true for a top-level Query statement. Every other caller passes false: dml for INSERT ... SELECT, the IN-subquery, Exists and Subquery cases in expr, derived tables in source, CTE bodies inside query itself, and nested cores in core. A reader could easily assume top-level queries get different treatment, but they don't. I could give the flag a real meaning instead, but nothing needs it today, so I'll remove it rather than keep a reserved argument.

The header declaration changes together with the definition and all the call sites. The `<functional>` include in that header also seems unused now, so I'm dropping it. Behaviour should stay identical: existing translation tests for top-level selects, subqueries, CTEs and INSERT ... SELECT should produce byte-for-byte the same SQL. A clean build is the main check that no call site was missed.